Logging an app event costs the caller several heap allocations: copies of the name, parameter keys and texts, and the block queued for it. Apps on hot paths want an event of strings and numbers to cost the caller about one allocation, still in order among queued blocks.

Today logEventWithOrigin takes the name as an optional std::string. A caller that holds a literal or a view has to build a string just to call it. After that the event is probably wrapped in a block and sent through the operation queue to the serial queue, and each step copies or allocates again. My plan is to copy the event once. The origin, the name, the keys and texts and the numbers all go into one allocation, an EventHandOff job that carries its own storage. The strings and the Dictionary the core wants are built later on the serial queue. For the name to reach that copy without a string of its own, the header has to take std::optional<std::string_view>. The header comment states the cost this promises. An empty optional still means an invalid name.

Skipping the operation queue is the tricky part. When blocks are waiting there, a skipping event would jump ahead of them. So State gets a handOffLock, a count of operations held, and the suspended flag. Events that come in while the last operation added is a hand-off that has not started join it and so keep their place. The test has to check two things. First, events and marker blocks keep their order while user data holds the queue. Second, once the queues sit idle, one call allocates at most once, even with long strings. Callers of logEventWithOrigin probably still compile, because a string converts to a string_view, but every call site should be checked.